Typing near the end of a syntax-coloured document is slow: every key triggers a repaint of the whole view instead of only the changed part. The editor has no fold margin, so the folding information kept for coloured text is never used but still costs this repaint. Typing should stay fast with any highlighter attached.

Today ApplyOptions detaches the old lexer and attaches the wanted one with QsciScintilla::setLexer. The library turns folding on for every lexer it attaches, so the lexer computes fold levels per line. We show no fold margin, so nobody uses these levels. Still, a level set near the end of the text makes Scintilla give up a partial paint and repaint the whole view, once per key typed there. Sending SCI_SETPROPERTY "fold" "0" right after setLexer would come too late: the first colouring may already have run with folding on, and switching then would mean colouring the text twice. The lexer announces its properties after the library's fold setting and before it colours anything. So I connect the lexer's propertyChanged signal to a new private slot that sets "fold" to "0". I use Qt::UniqueConnection because the same lexer is attached again after each load. This also covers properties set later, for example setFoldComments, which would otherwise turn folding back on.

The slot needs a declaration in the header. The test should attach a C++ lexer and load a small file. It should then check that the text is fully styled, that "int" is coloured as a keyword, and that every line keeps SC_FOLDLEVELBASE. It should also check that the level stays at base after setFoldComments(true) and a recolour.